Generating a report reads the top directory twice: once to check that it can be opened, and again after the report file is created. On very large directories this is slow. The second read is only needed when the report is written inside that same directory, so that it lists its own entry. A second problem is that running out of memory or file descriptors is treated like a directory that cannot be read, so the run yields a quietly incomplete report. Such failures should stop the run with a clear error instead.

Two smaller fixes are also wanted. In UTF‑8 output, names containing Unicode line breaks (C1 controls, U+2028, U+2029) should not be able to split lines, including in the header. On POSIX, opening the finished report should never let a file name such as "-n.txt" be taken as a viewer option.

Right now `generateReport` opens a scoped `DirectoryListing` together with a `DirScanner` only to confirm the directory is readable, then throws it away. After the output file is opened it builds a fresh `root` listing and walks that. The comment explains the reason: a report that replaces a file in the tree should list it. That holds only when the output lands in the listed directory, yet every run pays for a second read. I will hoist `root` out of the check block and keep its contents. I re-open it only when output is not standard output, `splitFullPath` succeeds, and the output directory's native form equals `nativeDirectory`. An exact native comparison can miss the same directory spelled differently (a symlink, different case), and then the report probably would not list itself. I accept that rather than canonicalising paths. I still need to confirm that calling `open` again on an already-open `DirectoryListing` resets it cleanly.

When that re-open fails, today it falls to `unreadable.note`. If `lastError()` reports a shortage of resources, I will call `throwShortOfResources` instead. The same check belongs at the walk's other open points and in `DirScanner::loadDetails`, so an exhausted process fails loudly at every level. Plain permission errors still become unreadable entries.

The UTF-8 header goes through `appendShownUtf8`, matching names and directories. The viewer launch collapses into `openWithTextViewer`. On POSIX that function parses the desktop entry's Exec line itself and passes an absolute path, so `LAUNCH_FAILED` keeps its meaning.

Tests should pin down the following:
- A report written into the scanned directory lists itself.
- A report written elsewhere does not trigger a second open.
- Standard output skips the re-read.
- Simulated descriptor exhaustion throws instead of producing a partial report.
- A directory name containing U+2028 becomes "?" in the header.